The client's time-left and speed estimate shows up after only one second of transfer. That early rate is noisy and the displayed ETA jumps around. Speed and remaining time should stay blank until three seconds have passed, then show as they do today.

The test table pins down the current behaviour. With 999 ms elapsed the estimate is blank, and at exactly 1000 ms it reports a time left and a KB/s figure. Zero elapsed time is also kept blank, so nothing divides by it. The estimate itself is probably fine. The trouble is that one second of samples gives an unstable rate. I could smooth the rate with some averaging scheme instead, but that adds state and makes the output harder to reason about. Raising the cutoff is a one-number change, and it keeps the arithmetic the rows already check.

The rows at the boundary have to move with the cutoff: 2999 ms is blank and 3000 ms shows the estimate, which keeps the check inclusive. I scale the other rows so they clear the new threshold at the same rates (1 KB/s, and 2 KB/s for the overshoot case). They still cover a finished transfer, a transfer past its announced size that never goes negative, and a long H:MM:SS value. The zero-elapsed, zero-bytes and long H:MM:SS rows stay as they are. Any user-facing text that mentions a one-second wait probably needs a look too.